The fake audio device backend's tick() does not behave like a real device callback. It takes the backend mutex, allocates a fresh buffer every cycle, and runs taps inline on the calling thread. Tests therefore never exercise the real-time path a device uses: no waiting on locks, reusable preallocated buffers, and taps handed off to the engine's tap thread. The fake should render the way a device thread does, so tests cover that path.

Right now tick() locks mutex_ to read running_ and allocates a PCMBuffer sized from the output node's format. It then calls renderCycle with the last argument true, which probably runs taps inline. The engine is moving to a lock-free deliveries ring drained by a tap thread. A tick that still locks and delivers inline would hide bugs in that path. I want tick() to read the running IO through an atomic instead: a std::atomic<IO*> runningIO_ that start publishes with release and stop clears. The header needs <atomic> for this.

The IO itself owns its buffers, prepared at start before it is published. It reuses a buffer whose use_count is 1, so one the caller still holds is never overwritten, and allocates only when no free buffer can hold the frames. It renders with false so taps go to the tap thread. Since a cycle that finds the graph being changed now renders silence, and taps arrive asynchronously, tests must wait for tap deliveries before checking what was tapped. tick() is single-caller, and I'll document that.